Installed programs look for their sound, speech and statistics modules beside the executable before the installed library folder, so a stray file next to the binary wins. A missing module is also logged again on every attempt. Modules should load from the library folder first, and a missing one should be reported only once.

Today moduleFolders returns the program's own folder first and the VOKARIN_MODULE_DIR folder second. moduleEntry tries QLibrary on every folder, logs each load failure at debug level, resolves a bare extern "C" symbol, and warns on every call when nothing is found. The raw symbol lookup also means a reinterpret_cast in callers such as showStatistics, with no check of the function's type. I'll swap the folder order and return a QObject from QPluginLoader. Callers then qobject_cast it to StatisticsFactory or MediaFactory, and a wrong file fails the cast instead of being called. Only a file that actually exists is tried, so absent folders cost no messages. The first file that is found decides the result: if it fails to load, I stop there and do not fall back to the next folder. A static set keyed by module name keeps the warning to once per name.

The media and statistics modules become plugins with Q_PLUGIN_METADATA, and the header needs a QObject forward declaration. A test should check three things. For an installed program at /usr/bin, the library folder comes first. An installed module wins over a non-library file of the same name beside the program. Two lookups return the same instance, and a missing module warns exactly once. Each test row needs its own module name, because the once-per-name set persists across calls.